When two days are compared, a missing value does not look the same everywhere. A time the train does not have shows as "--:--", and a train with no stops shows "-" or the "termina qui" marker as raw text. Stops also keep their trailing ",.". The list, the window and the exported CSV should show a missing field as an empty cell, the same way for every field. Stops should appear as the trains' CSV writes them, so that cells match the rest of the data.

Right now timeOf returns the literal "--:--" when a train has no arrival or departure. differenceRows does the same for the row time when firstMinuteOf is negative. The "Fermate" field compares t.fermate raw. So a cut train shows "-", the terminate marker, or a list ending in ",.", and a CSV export carries those placeholders into a spreadsheet. Both time placeholders should become an empty string. Fermate should get its own extractor, stopsOf. It returns empty when fermate is "-", when it starts with kTerminaQui, or when the train has no departure, because a train that ends here has no stops however the file spelled them. Otherwise it returns stopsWithoutFine(t.fermate). I am not touching the writer to special-case placeholders. The comparison itself should see equivalent spellings as equal, so that "-" against a terminate marker is not reported as a change. I'll check that stopsWithoutFine does what its name says.

A test should clear a train's destination, set its departure to "-" and its stops to "-". It should then check that the CSV gives exactly three rows: Destinazione, Partenza and Fermate, each with an empty "Dopo" cell. The prior values should read "Sudia", "7:45" and "Pieve", with the final ",." gone from the stops.